At start-up the distributor should delete the files a crash left half-written, meaning those last written before the service started. The check compares the recorded start time against file modification times on a different clock, so the wrong files can be kept or deleted.

Today `InitDistribution` stores `FStartedAt = Now()` as a `TimePoint`. `RemoveOlderThan` then compares that against `ModifiedAt(st)` for each regular file whose name ends in the suffix. The kernel stamps `st_mtim` from the real-time clock. If `TimePoint` is probably a monotonic clock, the comparison has no common epoch and its result is essentially arbitrary. I could try to convert inside `ModifiedAt`, but mapping a monotonic clock onto wall time is guesswork. It is cleaner to record the start with `std::chrono::system_clock` and build the file time from `tv_sec` plus `tv_nsec`, cast to the system clock's duration. I keep nanoseconds so a file written just after start is not rounded down to "older".

The member type in the header changes to match, and the file that does the cleanup needs `<chrono>`. `TMailFile` moves to the public section, probably because code outside the class now names it. That still needs a look. A test should fake mtimes with `utimensat`. A file stamped before start goes. One stamped after start stays. A non-regular entry or a wrong suffix is untouched, and the returned count matches.